Balance checks recorded for the instruments we watch never reach the publishing drop folder. Only measurement rows are published, so anyone who takes data from the drop folder has no record of repeatability or other checks, or of their verdicts. Each stored check of a watched instrument should be written to the drop folder exactly once. This includes checks stored by another program on the same database, and it must hold across restarts without handing old checks over again. Separately, a database that cannot be reached should not also be reported by the qualification watch, because the storage already reports it.

The qualification watch's Worker reads the check registers on its timer and whenever refresh() is called. Each read fetches every balance and every check record, computes each watched instrument's Qualification, and tells only the ones that changed. Any error from readRegisters is treated the same way: if it differs from the last error it is told once through unreadable(), and the worker returns. A read that succeeds clears the error. So the check records already pass through this worker on every read, but they are used only to derive qualifications and are then dropped.

The drop folder has to see checks that another program stored as well, so hooking the place where this program stores a test is not enough. The worker's periodic read already sees every stored record. I will give it a watermark, m_recordsAfter. At -1 nothing is told, so the watch behaves as today. The session sets the watermark through tellRecordsAfter(id), which the worker receives as a queued invocation on its own thread like start and stop. After a good read, the worker sorts the records by id, skips those at or below the watermark and those of instruments it does not watch, and emits recorded() for each remaining one, advancing the watermark as it goes. I sort because nothing guarantees the query returns records in id order, and the header promises "in the order stored". The watermark only moves past records that were actually told.

If tellRecordsAfter reaches the worker after start has already done its first read, that read tells nothing. The records are still above the watermark, so the next read tells them and none are lost. The session reads the persisted id from a file beside publish.ini, defaulting to 0, and records each id it hands over. That makes the "once" hold across restarts; keeping that file is the session's job, not the watch's. I register the CheckRecord metatype and declare it in the header so the signal can carry it across threads.

I also want to separate a database that cannot be reached from a register that cannot be read. Today a failed db.open() turns into an unreadable() message, which duplicates what the storage reports about the same server. readRegisters will take a reached flag and clear it only when the open fails. In that case read() just traces and returns: the last qualifications stand, no error is told or cleared, and no records are told, so they wait for the next good read. The header comment on unreadable behaviour needs a matching note. Other errors still go through the existing once-only path. New records are told only after the error state has been cleared, so a partial or failed read never advances the watermark.

There are other consequences to check. The records are probably only read when some balance exists, so a database without balances tells nothing, which seems right. I also still need to look at whether the queued tellRecordsAfter and the connection of recorded() interact badly with stop.

A test should set up a drop folder through publish.ini and store two checks for a registered balance before starting. After startToCollect, two files should appear. A third check stored directly in the database, followed by a refresh, should produce a third file. A second run must add nothing more, and the verdicts in the dropped files should come out as fail, pass, pass. The existing menu test also needs its expected list updated for the new menu entry.